When a Ctrl or Ctrl+Shift shortcut in the picture editor brings up a warning box, for example Ctrl+V with only text on the clipboard, or Ctrl+M while a floating copy is shown, the keys are usually let go while the box is up. The editor never hears those releases, so it behaves as if Ctrl or Shift were still held. A later plain drag of a range copies instead of moving, and a floating copy stays locked to one axis. After such a box closes, the editor should act on the keys as they really are.

Today the editor tracks Ctrl and Shift only through its own key events. FormKeyUp clears Engine.CtrlCopy when it sees VK_CONTROL, and when a Ctrl-move is in progress it then re-renders the canvas without the copies. It clears Engine.ShiftHeld when it sees VK_SHIFT. The canvas press already reads Shift from the press's own modifiers, but not Ctrl. floatMouseDown gets no modifiers at all, so a floating copy's drag relies wholly on whatever ShiftHeld last held. The trouble is that the modal QMessageBox opened from a Ctrl or Ctrl+Shift shortcut takes the key releases. Afterwards CtrlCopy and ShiftHeld stay set, and the next drag is read as a copy or as an axis-locked move.

I don't want to try to catch the releases inside every box. The events that follow already carry the truth. So I'll move the Ctrl-release handling into one helper, ctrlReleased, and call it from FormKeyUp. FormKeyDown will also call it for any key other than VK_CONTROL that comes without Ctrl, and it will clear ShiftHeld for any key other than VK_SHIFT that comes without Shift. Image1MouseDown will take CtrlCopy from the press's shift state the way it already takes ShiftHeld. floatMouseDown gains a TShiftState parameter so it can set ShiftHeld from the press, which means its callers have to pass the modifiers along. Reading state from the press is more reliable than guessing at focus changes, because the press comes straight from the user's current hand.

There are edge cases. A press of Ctrl itself, or of Shift itself, must not clear its own flag, so those keys are left out. ctrlReleased still has to do the re-render only when a move with Ctrl is underway and the mouse is held on the canvas, as before. Otherwise it just drops the flag. A key such as Delete arriving after the box is the likely first sign that Ctrl is gone, so it has to clear the flag before acting.

The test drives real boxes. It clears the dialog hooks so the QMessageBox actually appears, and a zero-delay timer inside the box releases Control and Shift and then presses Return. With text on the clipboard, Ctrl+V warns, and a plain drag of a dotted range must then move the dot, leaving white behind and black at the new spot. With a floating copy shown, Ctrl+M warns, and Delete must then erase the range while the copy stays visible. After a Ctrl+Shift+M box, dragging the copy by (60, 30) must move it by exactly that amount, not along one axis only.